Catalogues from other cataloguing programs can be imported today only through the command-line tool. Users of the graphical browser want to import one from the File menu. The new images should then be open and visible in the tree right away, and discs the catalogue marks as lent should join the lending list just as they do when imported on the command line.

Today the File menu offers open, save, save-as and load-all. Import exists only in the CLI's runImport, which keeps a private recordLoans helper. That helper walks report.Images and writes a LendingEntry for each borrower. It also opens and closes the lending store itself and reports a failed save. The GUI needs the same loan recording. So I am moving the per-image loop into core as RecordImportLoans, which expects the store to be open already. The CLI does its own StartBS/EndBS around the call, and only when std::any_of finds a borrower, so its behaviour probably stays the same. Whether the CLI still gets an error message when the lending list cannot be written needs a look once the core function is written.

In TForm3 I add an Importcatalogue1 action, greyed out in File1Popup while m_loadingAll is set. I reuse the existing ImportDialog and react to its imported signal. On that signal I record the loans, pass the imported files to OpenImageFiles, refresh the combo, switch to the returned panel if it is non-negative, then reload the tree and select CurrentImage. The handler returns early if a load-all or a scan is running. I still need to check that the lending store is open in the GUI when RecordImportLoans runs. Tests should confirm that lent discs land under Category\Name with backslashes, and that a report with no borrowers adds nothing.